Aggregate calls such as SUM, COUNT, AVG, MIN and MAX work in a band's memo texts. They do not work when a script event handler calls them. A footer's OnBeforePrint that sets a memo to the sum of a field over MasterData1, and to the count of its rows, gets no usable totals. Handlers in the report script should be able to total their band's data the same way texts can.

The engine already finds the aggregates in a band's texts before the band's data runs. It does this through the filler's discover pass in enterPageBands, and the context then collects values for those entries as rows print. Script handlers are only interpreted when they fire, which is too late, because by then the rows have already gone by with nothing recording them. What I need is a way to walk a handler routine's syntax tree without running it. The walk hands each SUM, COUNT, AVG, MIN or MAX call to the context's aggregate code once, and the current band is set as owner while the context is in discovering mode. Walking the compiled routine node stack-wise is simpler than a dry-run of the whole routine, which would have side effects.

There are edge cases. MIN and MAX with exactly two arguments, where the second is not an identifier, are the plain two-value functions, so they are skipped. A two-argument call whose second argument is an identifier could name a band, so it still goes to the aggregate code. Any ExpressionError raised during discovery is swallowed, because a call that cannot be an aggregate reports itself when it actually runs. ReportScript needs a discover that collects the band's and its views' handler names. It also needs to hold the context so it can set the current band, both there and when handlers fire. A test should check that a footer handler summing four numbered rows yields "Sum 10 of 4" with no errors.